At startup the dialog asks the platform for a Windows major version, only to decide whether to put the default output folder and file under the music folder. When that query fails, the user sees a misspelled "Can get Windows Version" error box. The version check adds nothing on the platforms we run on. Defaults should always follow the user's music folder, and fall back to the plain home-folder defaults when there is no music folder, with no version prompt.

Today OnInitDialog calls services_.system.GetVersion into m_osvi. On failure it shows an error box and forces dwMajorVersion to kFirstVersionWithUserFolders. ReadProfilePath then takes a section, key, default and kMusicFolderId, and moves the default into the music folder only when the version is at least 6. The XDG implementation always reports that version, so the branch is effectively dead there. The version query exists only for that branch. I'd rather remove the concept entirely than keep a stub that always answers yes. That means dropping OsVersionInfo, kFirstVersionWithUserFolders, GetVersion from SystemInfo and its implementations, m_osvi and kMusicFolderId.

In their place I'll add a narrower ReadOutputLocation(key, defaultPath). It always reads from "Option" and moves the default into the user's music folder, using the plain default when there is none. The existing one-message-per-location behaviour when no music folder exists probably still applies and needs checking in Settings.cpp. Tests should pin three things. The music-folder default leaves a transcript of only "exit 2". A music folder outside home is honoured. A stored value, including an empty one, still wins over the defaults. The cases that varied the major version go away.